When there is no system tray and the close behaviour is "Hide Window", closing the last website window can leave nothing on screen and no way back into the app. After a close, the launcher should open as a window whenever the person would otherwise be stranded.

Right now a close request either hides the window or closes it, and then it stops. With a tray, the tray icon brings everything back. Without a tray, hiding the last visible window leaves the app running with nothing on screen. The window-close policy header already holds the pure decision about hide versus close. I want a second pure decision next to it: given whether a tray is available, whether the launcher is shown, and where each window is, should the launcher open? Minimised windows count as reachable because the taskbar has them. So the launcher opens only when there is no tray, the launcher is not open, and no window is shown or minimised. An empty list also counts as "none". I keep this as a free function over a small enum so it can be tested without GTK.

The close path also has to change. requestClose emits a signal after either branch, and the closing side reports each registered window's presence from its panel: not visible means hidden, otherwise minimised or shown. The status bar listens for that signal and runs the check on idle, because a window may close from inside its own handler. It also drops that idle connection on teardown. Tests should cover a tray present, the launcher already shown, a single minimised or shown window, and an all-hidden or empty list.